When the formatting tool bar is docked at the left or right side, the font name box keeps its full horizontal width. The side bar then grows about as wide as the question list next to it and squeezes the list. On a side bar the font box should narrow, while staying at least as wide as the size box. When the bar goes back to the top, or the box leaves the bar, it should return to its usual width.

Today TFormatCommands gives the font box a fixed setMinimumContentsLength(18) and the size box 3, both with AdjustToMinimumContentsLengthWithIcon. The box's width therefore never depends on where its tool bar sits. A vertical QToolBar sizes itself to its widest widget, so an 18-character box sets the width of the whole side bar. I'll let TFormatComboBox carry two lengths, one for horizontal and one for vertical, set through SetContentsLengths (18 and 7 for the font box, 3 and 3 for the size box). The box applies whichever length fits the current orientation. I don't want TFormatCommands to track toolbars, because the boxes can be placed on any bar. So each box watches its own ParentChange event, walks up the parent chain to the nearest QToolBar, and reconnects to that bar's orientationChanged signal. It disconnects from the old bar and keeps it in a QPointer, since the bar can be destroyed first. With no bar, the box falls back to the horizontal length. A length of 0 means "not configured", and the box then leaves Qt's default alone.

The test puts both boxes on a real QToolBar and records the font box's sizeHint width. It then checks three things. First, vertical orientation cuts the width below two thirds while keeping it at least the size box's width. Second, horizontal orientation restores the exact width. Third, after the box is reparented away from the bar, a later orientation change on that bar no longer affects it.